The verb-group test file, like several neighbouring test files, does not follow the project's formatter layout. Some test-case initializers are split across two lines where one line fits the column limit. One ScopedSentence call breaks its string literal in an awkward place. The trailing comments in the Kinds struct are not aligned. The result is that running the formatter on these tests produces noise, and reviewers see layout churn mixed in with real changes. I want the file brought to the formatter's canonical layout, with no change to what any test checks.

The file holds VerbGroupRules tests built from sentence literals in the "english : dutch/class ..." notation, with macros such as KUNN, WERK, ZULL, HEBB and GA joined in. Three places in it do not match the formatter's output. In ModalFutureAndConditional, two {input, expected} pairs for "he can work" and "he can works" are wrapped onto a second line, although the expected string "hij | kan | werken | ." fits on the same line. In FuturePerfectInAQuestion, the ScopedSentence argument opens on its own line and is split just after HEBB. In AuxiliaryKindFilters, the comments after the count and kind fields do not line up with the comment after text.

The cause is probably that this file was written or edited by hand and not reformatted afterwards. The other test files needing the same treatment point that way too: the VerbChain tests, the multi-word readings tests and the Dutch verb forms tables all have overlong ScopedSentence lines, unaligned macro comments or packed initializer tables. The cleanest fix is to run the formatter and accept what it gives. I don't want to hand-pick a style per file.

It matters that every change is whitespace only. The adjacent string literals still concatenate to the same byte sequence. For the ScopedSentence, the new break goes after ZULL and the literal continues with " ; zal/d | have ...". Concatenation makes this identical to the old text, but I should check that no space is lost or doubled at the join. The struct fields keep their types and order. The expected results, such as "zal | hij | * | zijn | gegaan | ?" and the ClassCodeAt checks, stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that the whole test suite still passes unchanged, and that running the formatter again on these files yields no further edits. That second run shows the layout is now stable under the project's configuration.